Importing an old-style kvtml (version 1) vocabulary file produces bogus lessons. Files that also define word types, tenses or usages get extra lessons named after those entries, because their <desc> elements are treated as lesson names. Lesson numbers can also collide and point cards at the wrong lesson. Only the <desc> elements that belong to the lesson list should become lessons.

Right now Version1Reader::start treats every <desc> at depth 2 as a lesson name. It records the "no" attribute in lessonByNumber, appends a Lesson to lessons and asks for Text::LessonName. In kvtml 1, <desc> also appears under <type>, <tense> and <usage>, and those name other things. So such a file gets spurious lessons. Worse, their "no" values can overwrite the real lesson's entry in lessonByNumber, and then an entry's "m" reference resolves to the wrong lesson.

The reader only sees depth, element name and attributes, not the parent, so I will track the current top-level element. When a depth-1 element starts, I set an inLessons flag to whether its name is "lesson". The <desc> branch then also requires inLessons. end(depth 1) clears it along with inEntry, so a later depth-2 <desc> under another parent is never misread. I prefer this to a general parent-name stack because one boolean fits the existing inEntry style. A test should load a file with <lesson>, <type> and <tense> blocks whose desc numbers overlap. It should check that only the lesson descs become lessons and that entries map to the right names.